The fuzz regression tests pass silently when a findings or seed folder is missing, empty or mistyped, because they replay nothing. Only the HTTP seeds are checked today. Every folder these tests read should fail the test when it holds no files, so coverage can't quietly drop to zero.

FilesIn gathers the regular files in a folder and sorts them. When the folder isn't a directory it returns an empty vector without complaint. Each TEST then passes that vector to Replay, which succeeds trivially on nothing. The one guard is the ASSERT_FALSE on the HTTP seeds. The HTTP findings folder and the JPEG folders probably have no such check, so a renamed path or a lost fixture directory would go unnoticed.

Rather than add an assert beside every call, I'll put EXPECT_FALSE(files.empty()) inside FilesIn and have the message name the folder. EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. It also lets the remaining folders still replay and report. With that in place, the explicit HTTP seeds assert becomes redundant and goes. A side effect is that every folder FilesIn is called on must now hold at least one regular file. I still need to check that each fixtures/fuzz subfolder really does, and add a placeholder finding where one doesn't.